Reading a settings file only works by filling a whole option table, so the file-reading logic cannot be used or tested without one. The reader should stand on its own. Our settings fuzz harness must keep checking the program's real table, with the same errors, values and positionals.

Right now this harness builds the program's table with declareProgramOptions, seeds error with "stale", and calls readSettings("Settings", table, path, error). It then captures the error, table.values and table.positionals, and compares error text against prefixes such as "option needs a number value: -". Once readSettings takes a key list, a value-store callback and a vector of numbered values, it no longer knows about OptionTable. The table-aware step that checks types and marks options as set moves next to the command-line parsing code. So this harness has to include options/command_line_parse.h and call that wrapper instead, with the table passed first, matching the free-function style that parse and findOption now use.

I keep the harness's checks as they are. The wrapper must still overwrite the "stale" error on both success and failure. It must still produce the same number and boolean messages, and still fill positionals from the numbered keys. I also reword the tuple comment, because the result now comes from the settings section applied to the program's table rather than from readSettings directly. The companion fuzz target that compares file-only positionals needs the same call swap. Tests should pin down that command-line-only options are not taken from the file.